Two things go wrong for an operator who only watches the window. First, anything Tavrelo does to the log on its own goes only to standard error, where nobody sees it. That includes taking out a torn append, merging a sync program's conflict copies, picking the log's folder, and, with the companion change, starting a new log because the old one was deleted. Second, when the disk does not confirm a Save but the contact is already in the log, the window says it was not saved. The operator then saves again and the contact is written twice. Both need to be told plainly in the window.

Today, `load()` and `onSave()` each print their notes straight to stderr with `std::fprintf`. That covers `where.note`, the recovered and merged notes, and `result.recoveryNote`. None of it reaches the screen. In `onSave()`, any state other than `SaveState::Saved` takes the same path: `reportError` says "The contact was not saved. It is still in the boxes." and returns without clearing the row. For `Unconfirmed` that is wrong. The record is whole in the log, possibly with another program's lines appended behind it, so it cannot be taken back out. Telling the operator to save again guarantees a duplicate.

I'll add one helper, `reportNote`, for every note. It ignores an empty note, keeps the stderr line, and opens a dismissable information box. Putting it in one place removes the three hand-written empty checks and print loops. The `where.note` line loses its extra "note:" prefix and reads like the others. The box has to be posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not opened directly, because `load()` runs before the window is shown. A note from startup must wait until there is a window to sit over. I considered reusing `reportError`, but a critical box is the wrong tone for routine housekeeping like a merge. Also, `reportError` opens at once, which would not work during `load()`.

For `Unconfirmed`, I'll give its own error text: the contact is in the log, the disk did not confirm it, check the disk, and look in the log before saving again. Then I fall through instead of returning, so the row is emptied as for a real save, keeping the band. The comment changes to match: the row is cleared once the contact is in the log, not once it is on disk. The recovery note is reported first. Because it is queued, its box probably appears after the error box, which is acceptable.

The deleted-log note comes from `LogTransaction::begin()` through `createLog`'s new out-parameter. This file only has to show it. A test should cover two faults: an `fdatasync` failure with another program appending, and a log removed before Save. It should process events so the queued box appears, check the message text, check the boxes were emptied, and check the log contents. Then a second Save must produce no message, leave exactly one copy of the first contact, and end with the new one.